Ctrl+clicking a tab to rename it opens an input box. If a popup before that tab closes while the box is open, the tabs renumber, and the typed name lands on the wrong tab. The name should always go to the window that was clicked.

Today tabClick passes the clicked index straight to m_tabs->setCaption once Dialogs::input returns. The input box runs its own event loop, so a window can close during it, for example a banned popup that shuts itself. The tabs after it renumber, and the stale index then points at the neighbour or past the end. Re-reading the index after the box closes would not help, because nothing then ties it to the window. So before the box opens I find the ChildWindow whose Tag matches the index and hold it in a QPointer. Afterwards I ask it for its current number through tagNumber and set the caption there. If the window was destroyed, or its tag no longer parses, I drop the name.

A clicked tab may belong to no window, probably a spare or blank tab. For that case I only set the caption if the tab count is unchanged, since I cannot follow it. selectActiveTab still runs in every case. The test opens a third window, and the input hook removes tab 1 and closes the first window. After clicking tab 3, the test checks that c's Tag is "2", that caption 2 is "Mail", and that caption 3 is empty.